The Collezione window is getting a Statistiche button that opens charts and tables for the cards it shows. The help pages still say nothing about it. Users need a help topic, "Statistiche della collezione", that explains the window. It should say what the button counts and how a filter narrows it, what each tab shows, and how purchase years and unreadable amounts are treated. It should also cover what Copia, Stampa, Salva come immagine o PDF and Esc do.

The help file is built from Topic functions. Each one returns a title and a list of Italian paragraphs, as mocExport() and startScreen() do. The header already declares one function per topic with the title in a comment, and the statistics() declaration is planned next to spreadsheets(). So I write a matching statistics() function titled "Statistiche della collezione", placed before startScreen(), in the same style as the other topics. The alternative would be to tack a paragraph onto the collection() topic. The statistics window has enough of its own behaviour to deserve a separate page.

The text has to match the code. In TfrmCollezione::cmdStatisticheClick the window calls finishLoad() and passes the current model and the catalogue combo's text. That is why the help says it covers the set catalogue, a MOC archive or the whole collection, and that only cards left in the table by the filter are counted. The edge cases users will hit are purchase dates and amounts. I state which date forms are read and that sets without a readable date are counted separately. I also state that amounts not readable as euro figures are left out of the sums, with the summary giving how many cards hold them. These claims depend on TfrmStatistiche's parsing and layout, which I still need to check against the real code. The same goes for the tab list, the top-ten count, and the A4, PNG, PDF, tab-separated copy and Esc behaviour.

A test should check that the topic has the expected title and a non-empty set of paragraphs, and that it appears among the help topics if there is such a list. The Collezione test should pin "&Statistiche" with the S mnemonic after Importa CSV.